The network benchmark measures the _TowarMax S 5000 transfer over RFC 2217 only unpaced. A real port server delivers data at line speed, so the benchmark never exercises that case. A paced 115200 bit/s RFC 2217 run should be benchmarked alongside the unpaced one.

Today Siec sets up an Stanowisko on towary-s-5000.txt with a rate argument of 0 for both network links, e2e::Lacze::Rfc2217 and e2e::Lacze::ModulTcp, and hands each to Porownanie. That means the RFC 2217 path is only measured with bytes arriving as fast as the fake server can push them. A pacing of 0 hides how the reader behaves when an answer trickles in over a real serial line. This seems to be the case the related test tunes, where the "some late" case now expects up to 40 wake-ups and carries a comment that the late rest is taken as it comes.

I'll add a second RFC 2217 block that keeps the file, the 5 and the 21 the same and only passes 115200 as the rate, labelled without "unpaced". I keep the unpaced run as well so both numbers can be compared. The TCP module stays unpaced, and the comment above Siec needs updating to say which paths are paced. Adding a run is better than changing the existing one, because the unpaced baseline still shows raw protocol overhead.